Several test files each keep their own copy of image-comparison and fixture helpers. One example is a PSNR function over BGRA colour channels in the media composition tests. These copies drift apart. The test suite should share one definition of each helper so every test measures image similarity the same way.

This test file defines its own Psnr. It works over two BGRA buffers, skips every fourth byte (the alpha), and sums squared differences over the colour bytes. It returns 0 when no colour bytes are counted, 99 for identical images, and otherwise 10·log10(255²·count/squares). The shared image test support header is gaining a PSNR helper with the same description: colour channels only, alpha ignored, 99 for identical images. It is also gaining fixture loading and <cmath>. So the local copy becomes a duplicate, and it could clash or drift.

I drop the local definition and let the comparisons here use the shared one. The shared header probably needs to be included or reachable from this file, and the namespace qualification may need a look. BoxMean stays as it is. The PSNR thresholds in these tests should still hold. That is only true if the shared helper keeps the zero-count and identical-image edge cases, so it is worth checking those match.